The unit test suite contains a test that draws the main window, the folder dialog, the tip window and the about box into picture files whenever the PAIRWELL_RENDER_DIR environment variable is set, and is skipped otherwise. It asserts nothing about behaviour and is only there to produce screenshots for a person to look at. The suite should be left with tests that check behaviour, and the environment-driven screenshot test should no longer be part of it.

Right now WindowsRenderToPictures, a MainFrmTest fixture test, reads PAIRWELL_RENDER_DIR through std::getenv and calls GTEST_SKIP when it is unset or empty. When it is set, it creates the folder, builds a SessionParameters with three sample paths, applies them to the main window, resizes the window to 1000 by 640, and saves MainFrm.png. It then saves FolderFrm.png, frmTip.png and AboutFrm.png using a small save lambda. The only things it checks are that each save returns true. In a normal run it is always skipped, and in a render run it just writes image files. That makes it a visual aid sitting inside the unit suite and reading outside state, not a test of anything.

I plan to delete the whole test instead of adding assertions to it. Checking pixels would be fragile, and opening each dialog is probably covered elsewhere already. std::getenv was the only reason for including cstdlib, so that include goes too. Before dropping it I still want to check the rest of the file for other uses of getenv or other cstdlib functions. QDir, QtSettingsStore, FolderFrm, frmTip, AboutFrm and kSearchIcon/kExcludeIcon may still be used by other tests, so their includes and definitions stay unless a check shows they are now unused. No new test is needed. The CompletionSound test before it stays as it is.